The game's full state reset is supposed to return every subsystem to its start-up values, but the panel toolkit keeps state that survives it. This state is the sprite currently being drawn into and the cache of focus rings zoomed to button sizes. After a reset, stale ring entries and the rotation position carry over, so behaviour after a reset can differ from a fresh start. The toolkit's state should be resettable alongside everything else.

Right now `FocusRing` keeps its cache of eight rings and its `next` rotation index as function-local statics, so nothing outside the function can reach them. `drawingSprite` sits at namespace scope but has no reset either. The global reset is moving to a model where each part resets beside its own code, and these statics can't be reset that way. The lookup does check `platform::SpriteExists` before reusing a ring, so a stale entry whose sprite is gone isn't returned. Even so, `next` and the stored sprite ids persist. The next slot to be overwritten then calls `FreeSprite` on an id from before the reset, and that id might by then name something else.

I'll lift `Ring` and the cache into a file-scope `FocusRings` struct in the anonymous namespace. Then `ResetPanelToolkit` can assign a fresh value to it and clear `drawingSprite`, and the global reset calls it. Replacing the literal 8 in the modulo with `std::ssize` (hence `<iterator>`) keeps the array size and the wrap in one place. I'm deliberately not freeing the cached sprites in the reset, since the platform sprites are probably reset elsewhere; that needs a check. A test should pin down that after a reset the next ring made goes into slot 0, and that no stale sprite is returned or freed.